The input natives for controllers and touch, like several other native families, still carry hand-written wrappers that each just read one value or call one query. Controller.GetCount and the five Touch getters (GetX, GetY, IsDown, IsPressed, IsReleased) each have their own function, declared in the header, doing the same argument check and value boxing as their neighbours. I want these expressed the same way as the rest of the table, with no public per-native declarations left, while scripts see exactly the same names, optional touch index defaulting to 0, and return values.

Right now Controller_GetCount checks that no arguments were passed and returns InputManager::NumControllers as an integer, or null on a bad count. Each Touch_* function calls TouchIndex, which reads argument 0 as an integer when one is given and otherwise uses 0. It then passes that index to an InputManager touch function and boxes the result. GetX and GetY box a float with DecimalVal. The three Is* functions turn a bool into IntegerVal of 1 or 0. All six are declared in the header, but they are only needed to fill the two native lists.

Most of the table already uses FamilyNative with a shared shape such as Query, and other files are moving the same way. The active view count, current view, tile width and height, and the random seed go through LOCAL::NoArgumentInteger with the address of a global. Trig setup goes through LOCAL::NoArgumentAction. So GetCount becomes FamilyNative<LOCAL::NoArgumentInteger, &InputManager::NumControllers>. That only works if NumControllers is an integer-like static whose address fits what NoArgumentInteger takes, and I still need to check that. I also need to confirm that NoArgumentInteger rejects extra arguments and returns null, as the old wrapper did.

For touch I add two shape functions in the anonymous namespace next to TouchIndex. TouchDecimal takes a float(*)(int) and returns DecimalVal. TouchFlag takes a bool(*)(int) and returns IntegerVal of 1 or 0. I keep two shapes and not one generic template because the boxing differs, and the Is* results must stay 1/0 integers rather than becoming booleans or decimals. The InputManager touch functions must match those signatures exactly, int in and float or bool out, for the non-type template argument to bind. If any of them takes a different integer type or returns double, this won't compile and I'll need a look there. A short comment on the touch list records the optional index, since the per-function header comment goes away.

Behaviour should not change. The touch natives never checked the argument count: no arguments means index 0, and extra arguments are ignored. The new shapes keep that because they still go through TouchIndex. A non-integer first argument still goes through LOCAL::GetInteger, so its error path is unchanged. The header has to drop the Controller_GetCount declaration and the block of Touch_* declarations. Anything else that calls those symbols directly would break, so I'll search the project for uses outside the lists.

Tests should cover both lists by name. Controller.GetCount returns the controller count with no arguments and null with one argument. Touch.GetX and GetY return decimals for an explicit index and for none, with none giving index 0. IsDown, IsPressed and IsReleased return exactly 1 or 0. Extra trailing arguments to the touch natives are still accepted.